The window set in the UI framework reaches up into the program layer. It includes the window registry header, and that registry depends on every concrete window. The search window also builds the price-history window itself, along with its settings shortcut. This keeps the framework from being reused or tested with a different set of windows. The framework should know only window ids and entries. The program should supply its own windows and decide how price history opens.

Today WindowSet sizes its `open_` vector from AllWindows(), and it looks up entries through the registry header in ui/framework. That registry includes the coupon, picks, settings and taobao windows, so the framework is tied to every concrete window. SearchWindow::ShowPriceHistory makes a PriceHistoryWindow directly, with HistoryPath, the watch schedule and AddSettingsShortcut, then calls ShowBeside. I will move the registry into ui/program and have WindowSet take a `const WindowRegistry&` in its constructor. The set then sizes `open_` from `registry.windows`, indexes entries through a private EntryOf, and exposes `entries()`. Price history goes through a `show_price_history` hook held by the registry. The search window passes it `this` and the clear_top it computes from the band frame, so the band stays in view.

I could have kept a global lookup and simply moved the file. That would still leave the framework calling program code, so the dependency should come in from outside. The registry is held by reference and has to outlive the set, which I will say in a comment. EntryOf casts the id to an index, and that holds only if the rows stay in WindowId order. The existing test already checks that order. Every caller has to change: DesktopProgram::Windows, the widget dump and the measurement support all pass ProgramWindows(), and the headers that include the registry switch to window_id.h. Tests should pin down that only the four search windows carry the navigation strip.